The header for OutputWriter does not say what happens if start() fails, so a reader may think add, finish or discard are meant to run after a failed start. The contract should be stated, and the code and comments brought back in line with the project's formatter.

Today the comment on start() only says that it makes the hidden folder for the new frames. Its failure path already clears r_.fresh and builds the message, but nothing tells a caller to stop there. Because of that, discard() and finish() each clear r_.fresh again after RemoveOurFolder, as a guard against being called twice or after a failed start. I want the header to state that the other calls only follow a start without failure. With that stated, those two clears can probably go, since no later step of a finished or discarded writer should read fresh again. I will check that before relying on it. The clear inside start()'s own failure branch stays.

I will also realign the trailing comment on unchanged_ with the one below it. The long ErrorMessage lines, the extension loop in the image folder test and the WriteAll signature need rewrapping to the formatter's line limit. None of this changes behaviour. The existing tests, which call start() and then the other steps, should still pass as they are.